Text drawing through the GDI layer is slow when the same strings are drawn again and again, as in list and grid repaints. Each TextOut/ExtTextOut call sets up painting on the target image from scratch. It also lays the string out anew for both measuring and drawing. Repeated drawing of unchanged text should become cheap. The pixels must stay exactly what QPainter's own drawText produces in the same font. That includes ligatures, combining marks, mixed scripts, right-to-left text, bold and italic. Opaque backgrounds, clipping and mnemonic underlines must keep behaving as they do now.

Today each line goes through DrawLine. It builds a TContextPainter, which begins a fresh QPainter on the context's image, sets the render hints, clip and origin translation, then applies the caller's clip with setClipRect(IntersectClip). TextWidth calls Metrics.horizontalAdvance. The line is drawn with setFont plus drawText, and the mnemonic underline comes from Metrics.lineWidth and underlinePos. The same string therefore gets shaped several times per call: once for the width, twice more for the mnemonic bounds when there is a mnemonic, and once inside drawText. On top of that, every call pays for painter setup. Both costs repeat on every repaint even when nothing has changed.

I am attacking both costs. The device context will own a long-lived painter over a surface that shares the image's buffer. It ends that painter when the image is detached or replaced, and when the context is deleted. TContextPainter becomes a scoped handle to that painter, so call sites use the arrow operator. Anything a handle changes, such as an extra clip or a composition mode, must be put back when the handle goes away so the next call starts clean. The resolved font will keep shaped results per string. Measuring asks only for the width. Drawing asks for glyph runs and paints them with drawGlyphRun at the baseline. When no runs come back, it falls back to setFont and drawText, so output never silently disappears. Ascent, underline position and line width move onto the resolved font as plain values. LineWidth is probably already clamped to at least 1 there, and I need to check that, because the old code did the clamping with std::max. I am not hand-rolling a glyph cache outside Qt, because laying out runs must match Qt's own shaping exactly.

There are edge cases. With the persistent painter, a caller clip that misses the paint clip entirely now returns early instead of drawing through an empty clip. The opaque fill in ExtTextOut simply switches to the handle. LineTo and the rest of the drawing code have to move onto the same handle API, and the context has to end painting on delete. Shared-buffer detection matters: if someone copies the image, painting must not reach the copy.

The test should draw each sample twice, the second time from the kept layout. It should compare the whole bitmap against a QImage painted with QPainter::drawText in the same resolved font at the ascent-adjusted baseline. It needs to cover several DejaVu faces, heights, regular, bold and italic, and samples with ligature pairs, kerning, combining accents, runs of spaces, Cyrillic, Greek, CJK and Arabic.